Several lines in the wireless pairing code run past the project's column limit. These are the host-and-port pattern in ReadPairParams and the pair and connect calls in PairAndConnect. The same is true of other files across the codebase, so the sources no longer match the project's formatting style. The code should be brought back into line with that style so it reads consistently and format checks stay quiet. Behaviour must stay exactly as it is.

In this file the regular expression that ReadPairParams uses to split "host:port" sits on one long line with its declaration. In PairAndConnect, the assignments of pairExit and connectExit from runBridge each carry a full argument list on a single line. All three run past the column limit the rest of the project follows. The cause is drift from the configured formatter, not a logic fault. The neighbouring changes point the same way: test rows, TAppError throws, and constructor initialisers elsewhere are being wrapped or unwrapped to one consistent width. So I treat this as a mechanical reformat.

I want the formatter's own breaking rather than hand-chosen breaks. That way a later run of the tool leaves the lines alone. For the pattern, the string literal moves onto its own continuation line inside the constructor call. For the two runBridge results, the break goes after the equals sign and the call follows, indented. I leave the literal's content untouched, with every escape and the `{1,5}` port bound as they are. Splitting the string into concatenated pieces would be easy to get wrong and is not what the formatter does.

Nothing else in the file's logic moves. The validPort checks, the "unknown command" fallback, and the ConnectFailed message stay as they are. No new test is needed. The existing tests of ReadPairParams and PairAndConnect should pass unchanged, which confirms the edit is behaviour-neutral. A formatter check over the tree would show whether any file still drifts.